The sequencer's controller reaches the tab's buttons, labels and scroll bars, the Edit menu's items and the conveyor's list-mode buttons by looking them up through their object-name strings. If a name is misspelled, or a widget is renamed or removed, nothing notices at build time. The failure only appears at runtime, as a null or a failed lookup, and sometimes only when playback starts. The controller should refer to these widgets and actions directly, so that the compiler catches a broken reference. Play locking, the paste exceptions and the list-mode check must behave exactly as they do now.

Today SequencerControl resolves nearly everything by name. Its constructor fetches the play, stop, repeat, tempo-shape and clock widgets with namedChild against the tab, and it connects the tempo scroll bar the same way. lockEditing loops over two arrays of names, LockedWhilePlaying and PasteButtons. It finds the "EditItem" menu by name and decides whether each action is a paste item by comparing its objectName against the PasteItems strings with find_if. listModeDown looks up two conveyor buttons with findChild and treats a missing button as unchecked. Every one of these strings is a hidden contract with another class's constructor. The list-mode lookup is the worst of them, because a wrong name there silently returns false instead of failing.

The cleaner fix is for the owning widgets to hand out typed pointers. SequencerTab already keeps some members, and the tab code now stores play, stop, the tempo shape, the tempo scroll bar, the ring checkbox and the labels as members. I'll use accessors on it such as speedButtonPlay(), scrollBarTemp() and speedButtonNewScena(). MainMenu exposes an Items struct with EditItem, NewPasteItem and PasteFromBufferItem. ConveyorGroup gets speedButtonKonvSpisBegin() and speedButtonKonvSpis(). I thought about keeping the name tables and only adding asserts, but that still defers the error to runtime. It also leaves the strings duplicated between builder and consumer, and typed members remove both problems.

The behaviour in lockEditing has to stay the same. The three scene-editing buttons follow !playing. The two paste buttons are only ever disabled when play starts, because their re-enabling belongs to copying a scene. I'll move that explanatory comment inline next to the loops, since the named arrays it described go away. The Edit menu's own menuAction still follows !playing. Every non-separator item is enabled or disabled with playback, except that the two paste items are never re-enabled here. Comparing actions by pointer identity (item == items.NewPasteItem) is equivalent to the old objectName match, provided those members point at the same actions the menu contains. That is probably true, but it is worth checking in MainMenu.

listModeDown becomes a plain OR of the two buttons' isChecked(). That now assumes both buttons always exist, where the old findChild tolerated their absence. If the conveyor can ever lack them, that needs checking. I believe it builds both unconditionally. The includes change with it: algorithm and iterator are no longer needed, and QToolButton is needed because the accessors return that type.

The other users of these names move the same way. SceneCommands' connectCommand takes a button pointer and an action pointer instead of two strings. TBaseForm takes the stop button from the sequencer tab and the About and Help items from the menu's Items. Any remaining namedChild or control<> calls for the same widgets are worth a grep, so nothing still depends on a name that has fallen out of use. The object names themselves stay set, because other code, settings or tests may still rely on them.

A test should construct the window and start playback. It should then check that the new-scene, copy and delete buttons, both paste buttons and the Edit menu with all its items are disabled. After stopping, the three buttons and the non-paste items should be enabled again while both paste buttons and both paste items stay disabled. A second test should check each conveyor list-mode button on its own and confirm that listModeDown reports true, through whichever public behaviour depends on it.